When an automaton walk backtracks or checks a state again, the walk re-instantiates that state's element on every check. Elements with side effects, such as assignments that push bindings, advancing enumerations and service calls, therefore run several times per attempt. Bindings from abandoned attempts are left behind. Listing paths also runs elements when it should not. Each element should run once per attempt, and an abandoned attempt should leave no trace.

Right now `isUsable` does two jobs. It checks whether the state still has a way on: not exhausted, a valid index, a node that is not a loop-back. It also calls `element->instantiate()` on every call. `xTraverse` calls it on entry and again when it reconsiders a popped backtracking state, and `enumerateNext` calls it only to list paths. So a DlgAffectation pushes a binding each time, and an enumeration moves on without being consumed. When `instantiate` fails, the path's commands are only cleared, so the bindings those assignments pushed stay in place.

I'll split this up. `hasWayOn` is the pure structural test, and `enumerateNext` uses it. `enter` instantiates once and records that in a `produced` flag. `isUsable` becomes const and reads only what `enter` produced. `abandon` calls `execute` on an assignment that produced a satisfied command, to take its binding back, then resets the state. I could instead cache the command inside `isUsable`, but then nothing marks where an attempt ends, and that point is where the undo has to happen. `xTraverse` abandons popped states that don't resume, and a failed `instantiate` abandons the rest of the path from the end backward. `xCollectOutputs` has to clear `produced` as well. There is one trap: `DlgAffectation::execute` currently gets the name through `DlgFunction::instantiate()`, which also renders the value and so advances its walk. It should render only argument 0, which means factoring out a per-argument render helper. The test should show that an assignment with a rotating value gives "calm", then `execute`, then "happy", and that the variable ends up as "happy".